Layout tests across the suite keep rebuilding a widget's twips rectangle by hand from its left, top, width and height, sometimes through a local helper or lambda. I want one shared way to get a widget's full twips geometry so these checks read short and stay consistent.

Today the twips helpers in the tw namespace give left, top, width and height one at a time. Each reads a stored twips property and falls back to the pixel value when none is set. So every test that checks placement writes QRect(tw::left(w), tw::top(w), tw::width(w), tw::height(w)). The on-screen keyboard test does this twice. The result box test has its own twipsOf function, and the help and language selector tests each define a twips lambda. That is the same idea written several times, and long enough that some calls wrap over lines.

I'll add a geometry helper next to the other four, declared in the same header and built from them. That way it inherits the same property-or-fallback behaviour and can't drift from it. Then I'll replace every hand-built rect and drop the local helpers. Checks that only compare a top-left point, like the capture device list or the label with zero width, keep using left and top. The test expectations themselves don't change, so the existing suite is the check that nothing moved.